The Timeline and History windows give no way to open a host's Path window. A user who spots a problem there has to go elsewhere to see the route to that host. Both windows should open the Path window for a chosen host, by keyboard and from a context menu.

TViewWindows is the place that builds the view windows and connects them. When it lazily creates the timeline, it only sets view->onOpen, which routes to showHistoryAt. In showHistory it only makes the new THistoryWindow follow host events. It already has showPath(runId), but neither window can reach it. The windows themselves are getting a plain onPath callback plus the Ctrl+T action and context menus. Keeping the windows free of any reference to TViewWindows matches how onOpen already works, and it keeps them easy to test. So my part is small: set onPath in timeline() and in showHistory, each forwarding to showPath, with the same [this] capture style already used.

Edge cases, such as an empty host list or no row under the pointer, stay inside the windows, which check onPath and the host list or the runId before calling it. The window-fit test should call showPath and check that the resulting Path window fits on a small screen at a larger font or DPI, the same as every other window.